On the equalizer page, the flag that tells control handlers "the program is moving values, not the user" is set and cleared by hand in many places. Each refresh routine sets it to 1 on its own. The channel-tab handler clears it at the end, and so does the Flat button handler. If anything exits early or throws, the flag can stay stuck at 1, and later user edits are then silently not stored or sent. Every refresh on this page should bracket the flag the same way the rest of the application now does. It should always end where it is expected to, including for panels that are created lazily.

At present EqualizerPage handles the refreshing flag in three different ways. RefreshGraphicEq, RefreshTone, RefreshSubwooferPanel and RefreshMonitor each write m_context.state.refreshing = 1 directly. OnChannelTabChanged runs its three-branch body and then writes refreshing = 0. OnFlatClicked also writes 0 at its end. The lazily built subwooferPanel() and monitorPanel() take a RefreshingHold on the state around their first Refresh. Elsewhere the Workspace now owns the flag through Refresh, a scope that always ends at 0, and RefreshWithin, a hold that restores what it found. Its comment says the flag is set there and nowhere else. This page is one of the remaining places that break that rule.

The bare assignments are the real problem. The tab handler's closing 0 only runs if nothing in between returns or throws. The individual Refresh* routines also leave the flag at 1 when called from anywhere other than a bracket. So a later slider move from the user could be treated as a program move, and the edit would be dropped. OnFlatClicked's trailing 0 is there only to clean up after those stray 1s.

The plan is to wrap the whole body of OnChannelTabChanged in m_context.workspace.Refresh. Showing a new tab is a full refresh and should end at 0 whichever branch ran, and the scope guarantees that even on an exception. With that bracket in place, the per-routine "= 1" lines become redundant for the tab path and can go. So can the reset in OnFlatClicked, since no stray 1 is left behind any more.

For the lazy panels I use RefreshWithin, not Refresh. Their first showing can happen inside a handler's already open bracket. An example is subwooferPanel() called from RefreshSubwooferPanel inside the tab refresh. It can also happen outside any bracket. A full scope would reset to 0 in the middle of the outer refresh, and the rest of that refresh would then look like user edits. Restoring the previous value is what that case needs.

There are edge cases to check. RefreshGraphicEq, RefreshTone, RefreshSubwooferPanel and RefreshMonitor are probably also called through the page's refreshers from other handlers. TonePanel's SendAndRefresh and OnBassFreqMoved now wrap their refreshTone and refreshSubwooferPanel calls in a Refresh, so those paths are covered. Any other caller, such as a whole-window RefreshAll or RefreshFromImage path, still needs a look to confirm it runs inside a Workspace bracket. RefreshAfterRestore, NewProject and the file-command hook are already wrapped. OnFlatClicked's band and tone flatten should be checked as well. Those flattens were preceded by a refresh setting 1 only by accident of the old code, and whether they should now be stored as edits is worth confirming. RefreshMonitor with no monitor yet does nothing, which is fine because a later-built panel refreshes itself inside RefreshWithin.

The Workspace test already pins the bracket semantics. Nested Refresh inside RefreshWithin ends at 0, and RefreshWithin inside Refresh keeps 1. A throwing Refresh leaves 0. For this page, a useful test would switch tabs, including to the subwoofer and monitor tabs for the first time so the lazy panels get built. It should then assert that refreshing is 0 afterwards, and that a subsequent control move is recorded as an edit.